The report command can only be started by hand. Users who want their disk statistics collected regularly, for example every night, have no way to do it without writing their own cron or timer setup. They also have to repeat on the command line the targets and options they already picked in the window. The command should be able to turn regular runs on or off, daily or weekly. A run started that way should reuse the window's last targets and options, keep the run in history, and write metrics where the settings say. It should stay silent unless something fails.

Today ReportCommand::parse knows three actions: Drives, History and Collect. --drives and --history only list, and a loop rejects them next to the options that walk or keep a run: --save, --compare and --prometheus. collect() walks the targets, then prints a comparison, JSON, or the text pages. After that it writes metrics and keeps the run. Nothing on the command line can arrange periodic runs. Nothing can pick up the choices the window last made, even though RunSettings already reads them from the profile's [Options] section.

The need splits into two parts, so I want two options. --schedule daily|weekly|off sets up or removes the systemd user timer quillix-report.timer. It does not walk, so it joins --drives and --history as a fourth action, Request::Schedule. The actual timer handling goes into its own ScheduleCommand. ReportCommand only hands it a writer that appends a newline and the period string. The period is checked up front with ScheduleCommand::isPeriod, so "hourly" fails as a usage error with the text "--schedule takes daily, weekly or off, not '%1'". The non-walking loop has to list --schedule both as a lister and as a conflicting option. Adding --scheduled to the conflicting list means someone cannot mix "be the timer's run" with "manage the timer".

--scheduled is what the timer runs. I could instead write all the options into the timer's unit file. But then every later change in the window would leave the timer out of date. Reading the profile at run time keeps the two in step. So in parse I read RunSettings from ProfileFile::defaultPath(). A read error only becomes a note(), because the run can still go ahead with the explicit targets. If no targets are given, I build them from the remembered drive letters, each with a colon, plus the remembered folders. If both are empty, the usage error asks the user to collect once in the window or to name targets.

The boolean options are ORed with the settings, so a flag typed on the command line is never switched off. Skip patterns are merged without duplicates. PrometheusFile= is a new key that the user sets by hand. RunSettings only accepts it as an absolute path of at most 1024 characters, and an explicit --prometheus wins over it. A scheduled run also forces save on, progress off, and a new quiet flag. --compare is rejected together with --scheduled, because a comparison is only printed output and quiet would throw it away.

In collect(), quiet skips every kind of page: comparison, JSON and text. The later writing of metrics and keeping of the run still happens, and failures there are still reported once. That way the timer's journal shows only problems. Request gets two new fields: quiet, and schedule for the period string. RunSettings gets prometheusFile, which is read but never written.

Tests should pin down three usage errors. An unknown period gives the "--schedule takes daily, weekly or off" message. --history with --prometheus is refused, which guards the extended loop. And --scheduled with nothing remembered fails. A scheduled run with targets saved in a temporary profile should print nothing, keep the run in history, and write metrics to the configured PrometheusFile. An explicit --prometheus should override that setting. The timer handling itself belongs to tests of ScheduleCommand.